The built-in simple camera entry in the scene file class table still creates a bare generic camera object, and camera save and load treat whatever they get as that generic type. Every place that builds a camera in code (the scene description loader, the demo scene, mesh framing, and many tests) does the same. I want the simple camera class ID to produce its own concrete camera type everywhere. Saved scenes must keep their camera field of view, target distance and ortho flag exactly as before.

Right now the `builtinClasses` table maps `CAMERA_CLASS_ID` / `SIMPLE_CAM_CLASS_ID` to `Make<CameraObject>`. `SaveCamera` static_casts the target to `CameraObject*` and writes `GetFOV()`, `GetTDist()` and an int32 ortho flag derived from `IsOrtho()`. `LoadCamera` casts the same way and reads fov, tdist and ortho back. The generic `CameraObject` is therefore doing double duty as both the camera interface and the one concrete simple camera. The plan is to give the simple camera its own class in the host scene layer and register that instead.

The save/load hooks only ever receive objects made by the matching factory in this table. So I cast to the concrete type rather than the base. That ties the serializer to exactly what the registry constructs, and the accessors can live on the concrete camera. Keeping the base cast would probably still compile if the getters remain on `CameraObject`. But it would hide any mismatch between what is registered and what is serialized. The on-disk layout does not change: the same three fields, in the same order. Scenes saved before this change should therefore load into the new type unchanged, and I still need to confirm that nothing else keys off the old concrete type.

Every `new CameraObject` has to move over, each with the new include. That covers the scene description loader, the demo scene builder, the mesh-framing path, and the fixtures for render, perspective modifier and scene file tests. Their casts from `GetObjectRef()` should also change. The tests should pin down a round trip: a camera with FOV 0.5 saved and reloaded keeps 0.5. They should also pin down that a description camera at 60 degrees and a target 100 units away loads with the matching FOV in radians and a TDist of 100.